The pages list columns are addressed by bare numbers scattered across the statistics code. The filter summary uses a local hits column of 1, and the page-code lookup uses a literal 2. These column positions should be named once, in one shared place, so the two lookups cannot drift apart from each other or from the list's layout.

Right now ShowFilterState sums hits over the shown rows by reading column kHitsColumn. That constant is 1, defined in an anonymous namespace in this file. TStatistics::PageCodeOf reads the page code through its own local pageCodeCell of 2. Each file keeps a private idea of the pages list layout. Nothing ties those numbers to whatever fills the rows, so a column reorder would silently break the hit totals.

I want a named column set for the pages list, a PageCell enum with Hits and PageCode, in the header that already describes the statistics answer. Both files then use it. I'll give TLinkListView::Cell an overload that takes any enum and casts it to int, so callers need no static_cast. I'm not just moving the ints into a header, because an enum names the list it belongs to. The cast must map Hits to 1 and PageCode to 2. A test should pin down that the filter label's hit sum and PageCodeOf still read the same cells as before.